When a face has more corners than the ear cutter accepts, or when the cutting-work bound runs out partway through a mesh, the triangulator falls back to a fan. For a concave face that fan overlaps itself: the triangles cover the notches and spill outside the outline. Collision lists, drawing buffers and the triangulate modifier then get wrong geometry. Strips past the bound give nothing and leave the caller to fan. These faces should still come out as a proper triangulation, in time that stays near-linear. A fan should remain only where it is correct, or where memory truly runs out, and only that last case should be reported.

Right now `triangulate_face` fans any face with more than `kLargestCutFace` corners, and `triangulate_face_corners` does the same. Once the cutting-work bound is passed, `cut_ears` either fans the ring it has just loaded (`past_bound_before_cutting`) or, after stopping partway, fans whatever ring is left. `triangulate_strips` past the bound returns 0 and leaves the loaded ring, with `corner_count() == n`, for the caller to fan. The tests lock this in: they check exact fan indices `{first, first+k+1, first+k+2}`, and the triangle list test expects one notice naming the list and the fanned faces. On a concave face all of this gives overlapping triangles. The bound exists to limit time, not to excuse wrong geometry.

The cause is that ear cutting is the only non-fan method available, and its cost can grow with the square of the corner count. So the size cap and the work bound both fall straight back to the fan. The header comment even accepts that a large concave face "overlaps itself where it is concave". What I want is a second way to cut that costs about n log n. A monotone sweep does that. I'll add it as `MonotoneCutter` and use it in three places: for large faces whose fan does not cover them, for a face begun past the bound, and for the rest of a ring after the bound stops the ears. I considered raising `kLargestCutFace` or making ear cutting cheaper. Neither removes the quadratic worst case. Sweeping only the remainder keeps the ears already cut, so the first triangles of a bounded face still match the unbounded result.

The fan stays where it is correct. For a large face, a `fan_covers` check passes when all fan triangles turn one way to within a millionth of the face's area. That covers the float-rounded circles these faces usually are, and it keeps the cheap zig-zag strip. A ring that becomes convex after cutting, or one whose ears all failed, still gets fanned. The sweep needs memory proportional to n, so it has to ask the mesh budget first. If the budget refuses, the face is fanned and the triangulator records that it was fanned for lack of memory. Since sweeping past the bound no longer produces wrong output, the triangle list's notice should be about this memory case only, not about the work bound.

There are a few edge cases to handle. The sweep writes three index layouts: vertex triangles against the face winding, corner triangles with the winding, and strips. Past the bound, strips come out as runs of one triangle each, `4 * (n - 2)` words, with no ring left over. A turned sawtooth has its tips on the closing edge, each rounded to one side, so some ears there turn the wrong way by a few millionths of the area. The checks on that shape need a tolerance. `stopped_short_` and the two new status flags have to be reset at the start of each entry point.

The tests should stop asserting fan indices. Instead they should assert that the result is a triangulation of the projected ring with the right winding, using a shared `check_triangulation` helper plus small helpers for the face ring, corner offsets and strip decoding. I'll pin down these cases:
- The unbounded path never sweeps.
- A bounded face keeps its first 30 indices and then sweeps the rest.
- Faces begun past the bound cost no extra work and strip into single-triangle runs.
- A 9,001-corner concave sawtooth past `kLargestCutFace` sweeps correctly in all three layouts and releases its budget hold.
- The same face under a budget of half `bytes_for(n)` falls back to the exact fan and reports it.

The header comment needs rewriting, the section list in the implementation file needs updating, and the triangle list tests need to expect no notice for the bound and exactly one for a face too large to sweep.